The picture list starts empty every time the program opens, so work from the last session is lost. There is also no way to put the pictures in order by file name, date taken or file date. Users want the list kept between sessions, when that setting is on, and an undoable sort.

Right now the main form builds its controls, loads settings and places the window, and the picture list starts empty. Near the Clear button there is nothing for ordering. I need three new private members on TQivMainForm. RestorePictureList is called after PlaceWindow. KeepPictureList is called from closeEvent. SortPictures takes a TPictureOrder, so the header needs output/SavedList.h. I also need a btnSortPictures member for a button with a menu of three orders. Both restoring and keeping are gated on the RestoreList setting. Restoring reapplies each entry's angle as quarter turns and then clears the undo stack, so the last session's list can't be undone away. Keeping ignores EFileError, so a failed save never blocks closing.

For sorting, I could rebuild the list outright. Going through MoveEntries inside one undo macro keeps a single Undo step. Entries already in place are skipped. A test should check that SortedOrder orders by EXIF date, where DateTimeOriginal falls back to DateTime. A round trip through SaveList and LoadSavedList should keep path and angle.